The entry editor currently accepts arguments and environment values that contain a NUL character. No launched program can receive these whole, because a NUL cuts them short. The editor should refuse such an entry with a clear message. For an argument, the message should give its position. For an environment variable, it should give the variable's name. The user then knows which field to fix.

At present the editor's path validation in validatePaths checks that the required fields are filled in and that the executable is a readable file. It never looks inside the arguments or the environment. A NUL embedded in either passes straight through. It would only be cut short silently later, when the program starts and receives them as C strings. I want the refusal to come before the file-existence checks. That way the message points at the real problem even when the paths are also wrong.

The entry can answer the question itself, through argumentWithNul and variableWithNul, so the library decoder can reuse the same checks. The argument index is zero-based, so the message has to add one to it. A NUL can sit in a variable's name as well as its value, and both cases should count. The editor test should pin down the exact wording in both cases. It should also clear the environment afterwards so the later checks still run.